The speech support landed with several formatting slips in the main window source and its tests. The QtSpeaker include sits out of alphabetical order at the end of the ui block. QSpinBox/QScrollArea and QTimer/QTabWidget are swapped. A few lines run past the column limit: the Teszt menu entry and some test declarations and assertions. The lambda passed to SqliteTestLanguages is also wrapped oddly. The tree should match the project's clang-format style again so the format check passes and later diffs carry no whitespace noise. Behaviour must not change.

The main window file includes "speech/QtSpeaker.h" after the "ui/" headers rather than in its alphabetical slot between "review/ReviewSettings.h" and "ui/ImageList.h". In the Qt include block, QSpinBox comes before QScrollArea and QTimer before QTabWidget, so both pairs need swapping. The "&Teszt" entry in MainMenu is written on one long line, unlike the "&File" entry, which breaks its action list onto a continuation line. In createSpeech, the SqliteTestLanguages fallback wraps a one-expression lambda over three lines. The formatter would instead break after the opening parenthesis and keep the lambda on one line. None of this changes what the code does. It is only what the formatter would produce, probably because the speech work was not run through it.

The right fix is to take exactly the formatter's output, not to hand-tune layouts. So the lambda is not pulled out into a named variable. The menu table is not reshaped, only wrapped the way the formatter breaks the nested braces. Hand-picked layouts would be undone on the next format run. The same drift shows up in the test files. In one, the Tfrm_Main construction in the MainWindowDownload fixture is rewrapped. The other holds the SpeechTest fixture: the question() accessor, the speaker member initializer, the "Nincs felolvasó" reason string, and the TestLanguage comparison. These get reflowed too, so the whole tree is clean, not just the main window file.

Since only whitespace and include order change, I need to be sure the include move does not depend on anything included earlier. QtSpeaker.h should be self-contained, but moving it ahead of the ui headers is the one change that could surface a missing include, so I will build to confirm. No new test is needed. The existing speech and download tests should pass unchanged, and the format check should report nothing.